When a floor matrix file has more cells than its column and row ranges call for, the floor lookup still reads a cell. That cell comes from the wrong row. A range file has probably lost ranges, so the lane should get no floor and a fault that names the matrix file and its cell count.

GetLaneFloor works out how many cells the column and row ranges need. It then compares that number against the matrix file's length. Today only the short case, matrixLength < cells, is caught, and it reports through ShortFault. A longer matrix passes. If a column or row range file has dropped entries, the matrix is read in a layout that no longer matches it, and the lane gets an amount from another row. I'll add a second check for matrixLength > cells. It returns a fault that names the matrix path, says how many cells it holds and how many the column and row ranges need, says a range file has lost ranges, and appends kNoFloor. I'm not reusing ShortFault, because a "short" wording would mislead here.

The test in the Floors short-tables case builds one column range and one row range, which need a single cell, and gives a two-byte matrix "AB". It should pin a 0.0 amount and a fault containing `Floor.dat" holds 2 cells`.